The full-screen saver only covers the primary monitor. On a desktop with several displays, every other monitor keeps showing the live desktop while the saver runs, which defeats the point of a screen saver. The full-screen window should cover the whole desktop across every attached monitor, including monitors placed left of or above the primary one. It should also keep up when monitors are added, removed or rearranged while it runs, and leave no stale frames on screen. The preview window inside the settings dialog should behave as it does now.

Today `RunSaverWindow` sizes the full-screen window from `SM_CXSCREEN` and `SM_CYSCREEN` and creates it at 0,0. Those metrics describe only the primary monitor, and 0,0 is its top-left corner. Any secondary monitor is therefore left uncovered. A monitor sitting at negative coordinates could never be reached even if the size were larger. `SaverWindowProc` has no `WM_DISPLAYCHANGE` case either, so a layout change while the saver runs leaves the window at its old size and place.

The fix is to base the window on the virtual screen: `SM_XVIRTUALSCREEN` and `SM_YVIRTUALSCREEN` for the origin, `SM_CXVIRTUALSCREEN` and `SM_CYVIRTUALSCREEN` for the size. I'll compute that area in one place, a `FullScreenArea` helper. It hands these metrics, along with the primary screen size, to a `CoveredArea` routine in the shared monitor layout header. That keeps the choice of area as plain arithmetic that can be tested without a window. The primary size is probably there as a fallback for when the virtual metrics come back unusable, so the window never ends up smaller than the primary screen. Creation then passes the area's x and y to `CreateWindowExA` instead of the fixed 0,0. The preview path keeps its own sizing, and x and y stay 0 for it.

I could enumerate monitors here and take the union of their rectangles, and the animation side does enumerate them to plan one scene per monitor. But the virtual-screen metrics already describe that bounding box. The window only needs the outer box, so the metrics are the simpler source.

On `WM_DISPLAYCHANGE`, the full-screen window recomputes the area and moves itself with `SetWindowPos`. It keeps `HWND_TOPMOST` and uses `SWP_NOACTIVATE` so focus is not disturbed. It then invalidates the whole client area with erase on. The class background is the black stock brush, so parts where no monitor shows any more, or newly exposed regions, are painted black rather than keeping old frames. I skip this in preview mode, since the preview follows its parent, and while `hostState.closing` is set, so a window on its way out is not moved. The monitor gaps inside the bounding box are never visible, so their content does not matter. Whether the per-monitor scenes are rebuilt after such a change is up to the animation window procedure and still needs a look.

Tests should pin down the area calculation with these cases: a single monitor, a second monitor to the left giving a negative x, one above giving a negative y, and zero or missing virtual metrics falling back to the primary size. The diagnostic tool's saver-facts output, which now prints the virtual screen and each monitor, lets me check on a real machine that the saver window's rectangle matches the virtual screen.